If the snapshot counter in the settings file is hand-edited or damaged to a negative or very large value, snapshot file numbers can leave the 48-file ring. Negative numbers or an ever-growing set of files could result. A counter loaded from the file should always land inside the ring. The separate alarm-picture counter should keep its own value.

Today Load builds the settings text with the defaults appended and hands it to SettingsParse. After that, "count" holds whatever number the file had, and nothing checks it against the 48-file ring the snapshot counter names. I will fold the value right after parsing, so every later reader, and probably Save, sees an in-ring number. I reduce it modulo kSnapshotRingSize, add the ring size, and reduce again, because C++ % keeps the sign of a negative operand. I do the arithmetic in int64_t so even INT32_MIN stays clear of overflow. The fold is skipped when the entry cannot be found.

The lookup must hit only "count" and never "countmd", which is the alarm counter and has no ring. I still need to confirm that SettingsFind with length 5 matches whole names only. A test should load several values and check where each one lands. It should cover -5, INT32_MIN, 100, 47 and an out-of-range 99999999999. It should also show that a file with only countmd=-5 leaves count at 0 and countmd at -5.